The updater builds its programming-unit commands with the length byte (byte 2) written as a bare literal at each call site, for example 0x01 for the system lock and 0x04 for the purge. Nothing ties these values to the protocol, so a wrong one would only show up against a real unit, which would refuse or misread the command. The length bytes of the fixed-length commands should be defined once, next to their command codes, and checked against the specified values. This matters most for the lock, write-protect, purge and set-address steps of a firmware update.

Today SetSystemLock, SetWriteProtection, PurgeFirmware and SetWriteAddress each call MakeCommandReport with a command code from the protocol header and a hand-written length byte: 0x01, 0x01, 0x04 and 0x09. The command codes already have names, but the length bytes do not. The query functions in the other file have the same habit with 0x00, 0x0C and 0x08. A typo in one of them would pass any test that drives the emulated unit the same way, and would only fail against hardware.

My plan is to give each fixed-length command a LENGTH_ constant in the report header, placed right after the CMD_ codes. Each call site then passes the name instead of the literal, so the values themselves stay the same.

Two commands get no constant, because a constant would be misleading for them. CMD_GET_ESC_IDENTITY sends only bytes 0 and 1, so it has no length byte at all. For that one I keep a plain 0 and say why in its comment. CMD_WRITE_DATA's length is the number of data bytes it carries, so it changes from command to command. Neither of these functions is in this file.

The names alone do not catch a wrong value. So I also want a test table that pins each name to its literal, and that reports the name when a value is off. It should cover the four length bytes used here, plus LENGTH_GET_UNIT_STATUS, LENGTH_READ_MEMORY and LENGTH_READ_ESC_FIRMWARE_INFO. The same table can pin the nearby numbers the owner depends on: CONFIRMATION_CODE, the command codes, the vendor and product IDs, and the purge delays. While doing this, UNIT_VENDOR_ID moves into the report header next to the product IDs, so the table and the tools have one place to get it from. The emulated unit should keep its own written-out values, so that it still acts as an independent check against these names.